Today the explorer dock in the IDE's main window can be closed like any other dock, and once it is gone the user loses the main way to navigate the project. The explorer should stay open for the IDE's whole lifetime while still being movable. Other docks, such as the output window, should stay closable.

Right now TMainIDEForm::dockForm wraps every form in a QDockWidget with the same treatment: it sets the object name, the widget and all allowed areas, and relies on the default features. Those defaults include DockWidgetClosable, so the explorer gets a close button like everything else. Since dockForm already holds the form's name, the simplest fix is to check there whether the name is FormNames::FormExplorer. If it is, I clear only the DockWidgetClosable bit from the dock's current features. Replacing the features outright would also drop movability and floatability, and I want the explorer to stay movable. Handling it in dockForm keeps the rule next to where docks are built, rather than patching the dock afterwards at the call site.

Clearing DockWidgetClosable should also disable the dock's toggleViewAction, so the explorer cannot be hidden through the docks' menu either. I'll assert that directly in the test so the menu path is covered, not just the title-bar button. The test should also check that the explorer stays movable, and that a different dock such as OutputWin stays closable, so the rule doesn't leak to other docks. It needs to include QAction.